The Tools menu holds only System Setup. There is no way to sound a test page on the computer, and no way to find paging tones in a recording. It also cannot send a recording's tones into the user data editor. Users need to check tones and reuse found ones without hand entry.

The frame header declares a set of callbacks the application installs: systemSetup_, userData_, customAudio_, customAudioCloseCheck_, anySlotMarked_, and the setters for them. The Tools menu gets a separator, then a Test Page item and a Find Tones item. The find-tones dialog has a "Use for..." action, and the frame cannot open the user data window itself. The application owns runUserData, so I follow the existing pattern: a forward-declared ToneUse struct, a setToneUse setter, and a toneUse_ member that the frame hands to the dialog. A full include is not needed because the header only stores a std::function that takes it by const reference.

Both menu handlers should return early when busy(). They should not require a cradle, because these tones play on the computer and not on the pager. They also run with the timer stopped. When nothing is loaded, Find Tones gets a null image.

The application side needs runUserData to take an after-show hook, so the tone use is applied once the window is up.

The menu test should pin the Tools texts in order, including the separator.